The lower bound on sheets from a sheet's guillotine pattern ceiling is weaker than it should be. The coarse grid rounds piece sizes down, so a sheet seems to hold more than it can. A finer grid would make the ceiling slower to compute, and the bound cannot be cancelled once a search is stopped. A tiny piece that carries no value can also throw the whole value bound away. Separately, a scheme that leaves pieces uncut still gets a gap percentage in the summary and the JSON, which is misleading. I want a tighter, cancellable bound, and a gap reported only for complete schemes.

Today PatternValueCeiling lays the sheet's usable size, kerf included, on a grid whose step is the longer side over TSchemeBound::GridCells (320). It puts the best single piece value in each box and then runs a DP over every (x, y) cell, trying every cut position along both axes. That costs roughly X·Y·(X+Y). Piece sizes are floored to the grid, so a coarser grid lets more pieces seem to fit and the ceiling goes up, which weakens every value bound built on it. Raising GridCells to 480 tightens the bound, but the full DP grows roughly with the cube of the grid.

My plan is to keep the DP but run it only over positions a cut can usefully sit at. A guillotine cut can always be moved back to the last position that is a sum of piece sizes along that axis, and every piece still has room. So I collect the reached positions per axis from the sizes of the pieces that fit, in every allowed orientation. I index the DP by those positions and map any leftover length to the last reached position at or before it. The answer is the box at the last reached positions, not at X and Y. The space past them holds nothing anyway. I prefer this to lowering the resolution or sampling cuts, because it changes no value the full DP would find and removes only redundant cut positions.

The old sub-step check took the smallest dimension over every counted piece and returned -1 if any was below a step. For the "large pieces" value set, where most pieces are worth 0, one small valueless piece killed that bound entirely. I now skip pieces whose value is not positive. I return -1 only when a valued piece, in an allowed orientation, floors to zero cells. I return 0 when no valued piece fits. In ValueBound, a total value that is not positive gives an unset bound instead of a division into nothing.

A knapsack per sheet is not free, so ValueBound and BestBound take a stopped callback. ValueBound checks it before each sheet's ceiling and returns unset if it fires. BestBound keeps taking Higher over whatever it has, so it ends with the floor found so far. The header needs the new parameters and includes, and every caller of BestBound must now pass a stop check. The deep search's callers still need a look to wire in their own.

MeetsBound mixed two questions. I split out CutsEveryPiece, a non-empty scheme whose pieces reach bound.pieces, and build MeetsBound from it plus the area test. The summary text shows the gap or "已达下界" only when the scheme cuts every piece, and otherwise just the floor. The JSON gap_percent becomes null in that case.

Tests should pin the ceiling on one 1000 by 500 sheet with unit values. They should cover one and two pieces a sheet, a kerf that turns four widths into three, a three-by-two layout with kerf, a turned five-by-two, and a mixed case where the small pieces alone beat the large one. The tests should check that the ceiling is never below a real pattern and not inflated by rounding at the new grid.